When a V4L2 camera is streaming at an idle rate such as one frame a second and a faster rate is asked for, some drivers (vivid among them) accept the new rate but still deliver the frame in flight at the old interval. A burst can therefore start up to a second late. The faster rate should take effect at once.

Today setFrameRate issues VIDIOC_S_PARM and restarts the stream only when the driver refuses with EBUSY while streaming, which is the UVC case. A driver that accepts the rate mid-stream gets no restart. Its queued frame still arrives at the old interval, so going from idle to a burst waits out that slow frame. I want a small pure helper in the formats header, restartForRate. It takes the interval in force, which I read with VIDIOC_G_PARM before setting the new one and only while streaming, and the interval the driver accepted. It says whether a restart is worth doing.

I restart only for a faster rate. A slower one costs nothing to wait out, and restarting on every change would make needless stream churn. If the interval in force is unknown, or its rate is zero or less, I leave the stream alone. I compare rates with a tiny slack so that equal fractions written differently, such as 2/25 and 4/50, don't trigger a restart, while 1001/30000 going to 1/30 still counts as faster. Tests should pin down all of these cases, including going from a burst back to idle with no restart. The accepted timeperframe must now be read before the restart branch. After a restart, startStream should re-read the format from the driver.